Streaming a large query reply copies every text and blob value out of the driver into an owned string, then copies it again into a row before it is written out. For big lists that doubles the memory held and the copying time. Rows should be readable without those per-value copies.

Today a SqlCursor reads rows only through Next, which fills a vector of SqlValue. Text and blobs therefore become std::string copies, even when the caller only writes them straight into the reply text. I want a view-based read, a variant of monostate, string_view, double and int64_t, that points at the driver's own copy and stays valid until the cursor moves. SQLite can override it directly from its column pointers. The base class still needs a default so the result-backed cursor and any other driver keep working. The default calls Next into a row the cursor holds itself and hands out views into it. The member-owned row keeps the views valid until the next call.

The default maps each alternative of the held value. String becomes a string_view over the held string. Double and int64_t pass through. Anything else becomes monostate, which probably means null. Since SqlValue may have more alternatives than these, this fallback needs checking. The fallback should still signal the end of the rows by returning false, and it raises as Next does.

A test should run a cursor without an override through NextView. It should check that text comes back intact, that numbers keep their type, and that a null column reads as monostate.